When the controller does not answer the periodic read of its scaling block, the poller copies the comm-fail marker (-8888) into TempUnit, InType1, Dot1, InType2 and Dot2. Every value is then decoded with no scaling. One lost reply is enough to turn a process value of 1.234 into 1234 until the next good scaling read. The poller should keep the selectors it already has while the scaling read fails. The raw block should still show what the link left, and the next good read should be taken as before. Operators should not see readings jump by powers of ten over a brief line drop.

Today `Met1::readScalingBlock` runs on ticks where `CfgTick` is 0. It reads 32 holding registers from 4102 into `CfgReg`, then copies fixed entries into the selectors with no check: `CfgReg[0]`, `[7]`, `[10]`, `[18]` and `[21]` go to `TempUnit`, `InType1`, `Dot1`, `InType2` and `Dot2`. A failed `Get_4X_DX` leaves `LINKRA_COMM_FAIL` in the block, so the selectors all become -8888. The existing comm-fail test asserts that behaviour for `TempUnit` and `Dot2`, and it expects `PVarr[0]` to be the unscaled -8888.0.

I want the copy to happen only when the read succeeded. `CfgReg` itself still receives whatever the link wrote, so the image keeps showing the failure. I'll pull the read-and-copy into its own routine in a scaling-block module, and `readScalingBlock` will call it when `CfgTick` is 0. That keeps the rule in one place rather than buried in the timer path, and other callers can probably share it. I considered guarding each field against -8888 separately, but that could mix old and new values from one reply. The choice belongs to the whole block: either the read worked or it didn't.

The existing comm-fail test changes. With every read failing from the start, `CfgReg[0]` is comm-fail, but `TempUnit` and `Dot2` stay at their initial 0. `PVarr[0]` then decodes -8888 with one decimal, giving -888.8. The new test sets a block of (1, 20, 3, 14, 2) and ticks once. It then fails only `Get_4X_DX`, feeds raw 1234, forces `CfgTick` back to 0 and ticks again. It checks that `CfgReg[0]` holds comm-fail, that the five selectors are unchanged, and that `PVarr[0]` is 1.234. Finally it clears the fault, sets a new block and checks that the selectors follow the next good read.